Saving a war first writes to a fixed "<name>.tkh.part" file in the save folder, truncating whatever is there. If something already sits at that name, such as a link pointing elsewhere, the save writes through it and overwrites a file outside the save folder. Saving should only ever create its own new file and then put it in place of the old war. Files that links in the folder point to must stay untouched, and no stray files should be left behind.

Right now writeWarBytes opens `path + ".part"` with an ofstream in truncate mode, writes the bytes, and renames the part file over the war. Opening by a name that anyone can predict, without asking for a fresh file, means an existing file or link called "X.tkh.part" gets followed and truncated. The rename step is fine: renaming onto "X.tkh" replaces a link of that name itself, not what it points to. So only the creation of the temporary file needs to change. I'll pick a random suffix from std::random_device and open it with fopen in "wbx" mode, which fails if the name exists. On EEXIST I retry with a new suffix, up to 15 times. Any other errno stops the attempts and the save fails. I'll also only rename when both fwrite wrote every byte and fclose succeeded. Otherwise the part file is removed, so a short or failed write never replaces the old war.

The test should put links named both "Linked.tkh.part" and "Linked.tkh" in the folder, pointing to a file in a separate temporary folder. Then it saves twice, once plainly and once with a comment. It should check that the target's bytes are unchanged, that "Linked.tkh" is now a regular file and not a link, and that the war reads back. Listing the folder should show exactly "Linked.tkh" and the untouched "Linked.tkh.part" link, with no randomly named part files left over.